The test clip writer can only produce a sound track with one fixed stereo layout, so nothing in the test suite exercises a movie whose audio frames change channel layout midway. Real files do this, and the movie player's decoder needs a test for it: a mono half must still be decoded and heard on both sides, not read as if it had the two planes of the stereo half. The clip spec should gain an option the test sets by name, `toneTurnsMono`, that yields a track which declares stereo and whose second half of frames decodes as mono. Clips that don't set it should be written as before.

Today `WriteClip` opens a single audio encoder through `OpenEncoder` when `toneHz` is positive. It is PCM_S16LE at 44100 Hz with a stereo layout. It allocates one `sound` frame up front with a stereo layout and 1024 samples, and the loop fills it interleaved as `s[2 * k]` and `s[2 * k + 1]`, then sends it to `out.audio` until the sample count reaches the end of each video frame. The layout is fixed when the frame is allocated, and the tone writer assumes exactly two channels.

PCM is no good for a layout switch. Its channel count comes from the stream header, so a decoder would report every frame as stereo whatever I fed the encoder. I need a codec whose frames carry their own channel mode, so that decoded frames really say mono while the stream's parameters still say stereo. MP2 does that and ships with FFmpeg's encoders. So when the new option is set, both halves use MP2; otherwise the codec stays PCM_S16LE and existing clips are unchanged.

The plan is a second encoder context, `mono`, kept in `Output` and freed in its destructor. It shares the sample setup with the stereo one, so I turn that setup into a small factory taking a layout pointer and use it for both. I open the mono context directly with `avcodec_alloc_context3` and `avcodec_open2` rather than through `OpenEncoder`, because `OpenEncoder` would probably add another stream. I want its packets written to `out.audioStream`, whose parameters come from the stereo encoder. It is opened only when an audio encoder exists, so setting the option with no tone does nothing.

In the loop, each video frame picks its encoder: mono once `2 * i >= spec.frames`, the stereo one before that. When the choice differs from the encoder currently in use, I free and reallocate the sound frame. Its layout is copied from that encoder. Its sample count is the encoder's `frame_size`, because MP2 needs a fixed frame size and PCM reports none, so the fallback stays 1024. The fill loop writes as many copies of each sample as the frame has channels. The pts keeps counting from `samples`, so timing runs straight across the switch. An MP2 frame can overshoot `until` a little, but the `while` condition already allows that. At the end I flush the encoder that is in use when the loop ends, `soundEncoder`. With the option off, that is simply `out.audio`, as now. If there is no audio, `sound` stays null, and `av_frame_free` on null is harmless.

This only works if the reading side copes. It currently builds its resampler once from the first frame's layout, and it needs to rebuild the resampler when a frame's format, rate or layout differs from the one it was made for. That goes alongside this helper. `ClipSpec` also needs the new field, default off.

The test should write a 60-frame, 30 fps clip with a 440 Hz tone and the option on, open it, and read every packet. The decoded sound should come to about two seconds, which shows the mono half was decoded rather than dropped. Over the last 22050 frames of pending sound, which lie in the mono half, both the left and the right channel should peak above 10000 against the written amplitude of 16000. That pins down the mono samples being spread to both sides instead of misread as planes.